In serve mode, backup files from terminal downloads pile up forever in each terminal's directory. Users want a configurable retention period in days so that backups older than that are pruned, but only once their contents are safely in the store. The setting should take effect without restarting the service, including after a SIGHUP reload.

Right now Scheduler::run downloads a terminal, records the outcome in state_, then takes the lock to erase the name from busy_ and count down the round. Nothing ever looks at the backup files left in the terminal's directory, so they only accumulate. The natural place to prune is at the end of run. The directory is directory_ joined with the store name, and the job still owns that terminal at that point because the name is in busy_, so no other download of that terminal can race with the pruning. I keep the retention in a keepDays_ optional under mutex_, the same way setTerminals works. Service sets it at startup and again on SIGHUP, and it applies to every download that finishes after that, since run reads it only after the download. I copy it out under the lock and then release the lock, so the file work never holds the mutex.

The tidying itself belongs in a separate helper, tidyBackups in backup_care, which needs the store to check that a backup is already stored before deleting it. The helper reports problems as text, and the scheduler prints them to stderr rather than failing the job. I let an empty optional mean keep everything. I call the helper even when the job was stopped before it began, and that case probably still needs a look. Tests should pin down that an unset retention deletes nothing, that an old backup not yet in the store survives, that an old stored backup is removed, and that a new value takes effect on the next download.